When Open fails, the error box gives only the "无法打开文件：" prefix and says nothing about why. Choosing a missing file and choosing a folder look the same. The box should name the path and give the system's reason in the window's language, and a failed open should leave the current table and its file name as they were.

Today the OpenOnlyReads test only checks that the box text starts with "无法打开文件：". A missing file and a directory chosen by mistake produce the same vague message, so the operator can't tell them apart. I want the message to carry the path and, in parentheses, the system's reason. In the Chinese window that is "没有那个文件或目录" for a missing path and "是一个目录" for a folder. The reason probably has to come from the error the open reports. Formatting it myself would probably be English-only. I'll check that the open path keeps that error and that the reason text follows the window's language rather than the process locale.

A folder is worth testing on its own, because opening a directory can succeed on some systems and only fail on the first read. The test should compare each box exactly and check that no file gets created. It should also confirm the row count stays at 3. Now that the frame tracks a file name for the title, it should check that the view's fileName is still "ro.ref" after both failures.